Save snapshots can silently lose data. The stage snapshot writer (sprites, keyframe tracks, screen shake, camera) and the message snapshot writer (backlog, image log, settings) build their save lines through a helper with a fixed-size buffer. When a line carries a long file name or path, the text is cut at the buffer's size, and the lost part does not come back on load. Each save line should be written out whole, whatever its length, so that a game saved and loaded with long paths restores exactly. Both writers should behave the same way.

Today this file has its own file-local `appendf`. It formats into a 1024-byte stack buffer with `vsnprintf` and, when the result is too long, appends only `sizeof buffer - 1` bytes. The message snapshot writer has a near-identical copy with a 512-byte buffer. Both copies cut output silently. Sprite lines are the worst case here: `writeSprite` puts `slot.fileName`, `slot.maskFileName` and the kind text into one formatted line, and `writeTracks` adds `k.fileName` for the S property. A long enough path pushes the line past the buffer. The trailing fields are then dropped, and any parse of that line on load probably reads it wrong.

The cause is the fixed buffer. Simply raising it only moves the limit, and two copies with different sizes show how ad hoc the number is. I want one shared helper, `appendFormat`, declared in the text-ops header and defined with it, with the printf format attribute so the compiler still checks every call's arguments. It first tries a 512-byte stack buffer, which covers nearly every line cheaply. If `vsnprintf` reports a length that does not fit, it grows `out` by n+1, formats a second time straight into the string's storage, then trims off the terminator. The second pass needs its own `va_list`, so I take a `va_copy` before the first `vsnprintf` consumes the arguments and end both lists afterwards.

Some edge cases matter. When n equals the buffer size exactly, the text does not fit, because the terminator needs a byte. So the fast path needs `n < sizeof buffer`, and everything else with n > 0 goes to the slow path. When n is zero, such as formatting an empty string, nothing is appended, which is correct, and the function must not touch `out`. A negative n means an encoding error. I leave `out` as it was then, the same as the old code, which appended nothing for n <= 0. Writing into `out.data()` at an offset needs the non-const `data()` from C++17, and it is fine because I resize first. Formatting runs twice on the long path, but every argument is evaluated once by the caller, so no side effects repeat.

In this file the work is mechanical. I drop the local definition, include the text-ops header, and rename every call. The formats and arguments stay exactly the same, so short lines come out byte-for-byte unchanged. Only long lines change, and they are now complete instead of cut. The local helper used `va_list` and `vsnprintf`, so the headers it pulled in may now be unused here and are worth a look. The message snapshot file gets the same treatment. Any other file with its own copy of this helper should move over too, but that still needs a search.

With the helper shared, a single unit test covers both writers. It should append a string of several thousand characters, far past both old buffer sizes, between other formatted fields, then check that the result equals the prefix plus the full path plus the trailing field. That shows nothing is cut and the va_copy path formats the right arguments. A second append of just a separator with an empty `%s` checks the short path and that no stray terminator byte is left at the end of the string.

I do not need to change the readers. They already have to cope with lines of any length, since the length limit lived only in the writing. Whether they handle very long paths well on load is a separate question I may check later.